When a data file holds a position off the globe, such as a GTOPO header whose cells fall beyond ±90° latitude or ±360° longitude, the converter only notices after projecting. The resulting message says the coordinates "do not become numbers" and gives the decimal latitude and longitude. It does not say which bound was crossed or what to fix. Positions read from files should be refused by the same rule as positions typed into the form. The message should name where the value was read, give the value as the file gives it, and state the range it must lie in. The file should be refused before anything is written.

Today PositionRangeMessage and OriginRangeMessage test typed positions inline with std::fabs(lat) <= 90 and std::fabs(lon) <= 360. File positions go another way. The GTOPO writer projects each cell and calls ProjectedPointMessage when x or y is not finite. That test comes after projection, and it only catches what happens to blow up. A cell at 95° latitude could still project to a finite point thousands of kilometres away and pass. I want one stated test for "on the globe", and I want it applied before projection to both typed and file positions.

I'll put LatitudeOnGlobe, LongitudeOnGlobe and PositionOnGlobe inline in the header and use them in PositionRangeMessage and in the ckeido0 check in OriginRangeMessage. Writing the tests as `!(fabs <= bound)` keeps NaN off the globe. An infinity fails the bound anyway. FilePositionMessage then replaces ProjectedPointMessage. It takes `what`, the two values, and optional given texts such as degrees and minutes, falling back to PlainText of the value. Like the form message, it reports the longitude first. For GTOPO I'll add GtopoCellsOnGlobe and run it in GtopoConvert before the sample file is opened, then drop the isfinite check inside the row loop. Longitude is constant down a column, so scanning the column span once and the rows once is enough. The cell to report is the first one in the order written: a row off the globe reports at span.first, and an off column shows up in the first row inside the range. The column index 0 can stand for "none", which needs a look at whether the span's columns start at 1.

Tests should pin both bounds (±90, ±360) as passing and a hair beyond as failing. They should check NaN and ±Inf, the given text overriding PlainText, the longitude reported first, and the exact message text. Any other callers of ProjectedPointMessage probably need moving too.